Two test-support places each work out which device type shows a given page variant: the page driver inline, the fit test with its own private helper. The copies already differ in form and can drift apart, so a page could be built under one type by one harness and another type by the other. There should be one shared lookup that both use.

DrivePage currently walks the device type catalogue inline. It checks each row's singleViewClass against the name and each page entry against name and pageParam, stops at the first match and falls back to 0x2101. The page-fit test carries its own TypeShowing that does the same walk with early returns. The two should agree, being a loop-with-flag and a loop-with-return over the same rows in the same order, but nothing keeps them aligned. I am lifting the early-return form into the test namespace next to AllPageVariants, declaring it in the header with the comment that moves over from DrivePage, and calling it from both places. DrivePage then just builds PageFixture from TypeShowing(name, pageParam).

The fit test drops its local copy and calls test::TypeShowing. A non-null singleViewClass still wins on that row before that row's page list is checked. Rows are still taken in catalogue order, and 0x2101 is still the default. So behaviour stays the same. For a test, I would check that a class listed only as a singleViewClass maps to its type, and that an unlisted registered class gets 0x2101.